Every /now request currently wakes the refresher thread, and each wake is a system call, even when that wake cannot lead to an upstream request. This happens in two cases. One is while the quota guard is holding an early wake back until MIN_FETCH_INTERVAL_SEC after the last attempt. The other is when no API key is configured, so an attempt sends nothing. Under heavy /now traffic that is wasted work on the hot path.

/now should stop waking the refresher in those two cases. Shutdown must still end every wait at once. A fresh daemon state should start out accepting wakes again.

Right now /now calls _wake_refresher.set() after it releases the lock, and set() always takes the event's mutex and calls notify_all. During hold_back_early_wake the loop clears the event and waits again until the hold's end, so those wakes change nothing but still cost a call. Without a key the refresher sends nothing either way, so a /now wake buys nothing.

I plan to give Event an atomic "heeded" flag and a nudge() method that calls set() only while heeded is true. /now will use nudge(), and shutdown keeps calling set(), so shutdown still ends any wait. The refresher sets heeded from a key check when it starts. hold_back_early_wake stores false for the duration of the hold and then restores the key check. reset_state_unlocked sets it back to true so each new daemon state starts out heeding. I am putting the decision on the waiter's side because only the refresher knows when a wake would change nothing, and that keeps /now to a single relaxed load. A relaxed load is enough: a nudge that reads a stale value just costs one wasted wake or misses one, and the loop refreshes on its own schedule anyway. I will also split the hold's wait loop out into its own function so the flag handling wraps it cleanly.

The test should drive the simulated loop with two attempts. A nudge during the first sleep should be heeded and set the event. A nudge during the hold should be neither heeded nor set the event. A nudge in the next sleep should be heeded again. With the key removed, a nudge should be ignored, and after reset_state_unlocked heeded should read true again.